Cards that take a plain number, with no unit, quietly accept a unit word after the value and then ignore it. For example, WIND_DRAG_COEFFICIENT 0.4 followed by a unit word, or UNDEFINED_VELOCITY -9999 followed by a velocity unit, gives no warning, and the word has no effect. Users reasonably believe the word converted their value. These cards should reject a recognised unit word with a clear error that names the word and explains how to give the value. Invalid-value messages should also be the same on every card.

Today a bare-number card is read by card_read_real or card_read_int for value 1. Some source files also keep their own file-local real_at and int_at for value i. These copies differ slightly: one set appends the bad text to "Invalid Card Value" and the other does not. None of them look at what follows the value, so a recognised unit word after it is silently dropped. The wind, met, and boundary readers all call these local copies.

I will replace the local copies with one shared card_real_at and card_int_at, and make card_read_real and card_read_int delegate to them. That gives one error text ("Invalid Card Value: " plus the value) and one place to add the check. After parsing value i, a new card_no_unit_word looks at value i+1. It does nothing if that value is empty, parses as a number, or does not parse as a unit with a nonzero kind. Otherwise it raises card_error with the card line and an explanation. Because numeric neighbours pass, cards with several values, such as the grid parameters or the harmonic triples, only fail on a trailing unit word. The "Missing Card Value" path in the shared helpers now goes through invalid_card, where the local copies used card_invalid. Whether those two report differently still needs a look.

FLUX_CONSTANT cannot use the helper, because its following word is a legitimate flux unit. It keeps an inline parse. constituent_names also reads names after the count, so a constituent name that happens to parse as a unit would now error; that probably needs checking. Tests should cover these cases: a trailing unit word errors and the message names it, a trailing number or non-unit word passes, and FLUX_CONSTANT with m^3/s still works.